Loading a very large model takes far more memory than the model needs, and the process stays big after loading. When a mesh is handed to the GL as buffer objects, the whole vertex list, the triangle and edge lists, and the driver's copy are all held at once, and memory freed afterwards is not given back to the system. The peak while uploading should come down so that large models still load, and memory should return once the buffer objects hold the model. Stale GL errors from unrelated calls must not make an upload look failed.

Today `drawingOf` builds the full `MeshArrays` the first time a Mesh is seen, vertex list included, before anyone knows whether the lists will stay in client memory. `bufferedMesh` then calls `uploadMissing`, which uploads vertices first, then triangles, then edges, freeing each only once it is copied when `release` is set. So at the moment the vertex list, the largest list, goes to the driver, every index list is still in client memory beside it, along with the driver's copy. After `releaseLists` the freed memory sits in the heap, which keeps it for later use, so the resident size stays at the peak.

When only one share group is live, the buffer objects become the only copy, so the vertex list does not need to exist whole in client memory at all. The new `buildMeshArrays(mesh, false)` leaves the vertices out but keeps `vertexCount`, and `writeVertices` regenerates them from the Mesh in pieces. I make the buffer with `bufferData` and a null pointer at full size, then fill it with `bufferSubData` per piece. I considered keeping one build and just reordering the uploads, but that still holds the whole vertex list. Mapping the buffer would also avoid the client copy, but the `GlBufferFunctions` table probably lacks map calls, and sub-data uploads are simpler. I also upload edges and triangles before the vertices, so that by the time the vertices go over, the index lists are already freed.

This means building can no longer happen in `drawingOf`, because whether to keep the vertices depends on `release`. So `drawingOf` only finds or creates the entry, and `MeshDrawing` gains `built` and `verticesHeld`. `bufferedMesh` computes `release` first and builds before it checks `packed`, since that flag comes from the build. `ensureLists` rebuilds when nothing is built, when the lists were released, or when vertices are wanted but not held. That last case covers a second share group appearing: with `release` false the next group must upload from full lists, so the lists are rebuilt with vertices. After a release I clear `verticesHeld`. I call `malloc_trim(0)` after a build, so the scratch lists are returned before buffers are made, and again after release. `clientListBytes` should count `cornerStartsVertex` too, at a bit per entry. What `clientArrays` hands back for client drawing still needs a check, since it needs real vertices.

Failure detection still relies on `glGetError` in `uploadMissing`, and a refused `bufferData` size shows there too. But an error left by some earlier, unrelated call would be blamed on the upload and mark the group as refused. So I drain pending errors first, in a loop bounded at 32 reads, in case a GL reports an error on the read itself.

The edge cases are in the piecewise writer: meshes without per-corner normals (vertices are just the points), fans where one point meets more normals than the per-point chain holds and spill into the hash map, invalid triangles that are skipped, and repeated (point, normal) pairs that must not create new vertices. Piece boundaries must not change the output either.

The test builds such a fan with 40 distinct normals at the centre, an out-of-range triangle and a repeated triangle, plus a plain square and a square without normals. It checks that the lean build has an empty vertex list and the same triangles and edges as the whole build. Written in pieces of 1, 7 and 1000, the vertices should equal the whole list, with `first` contiguous and no piece larger than asked. It also checks that vertices correspond one-to-one with distinct (point, normal) pairs.